When the user switches the preset VAT rates (say, from the rates until 2015 to those from 2016), the saved-list window refiles every entry under the new rate tabs in one go, blocking the interface. With a long list this freezes the window and there is no way to back out. The user should see how far the refiling has got and be able to cancel it, which leaves the list, its tabs and its rows under the old rates. Other parts of the program should learn of the new rates only once the tabs really follow them.

Today the list window's followRates() takes no arguments. It reads the preset rates in force from a global, retitles the rate tabs from PresetRates::all by tab index, and files the rows again, all at once on the calling thread. The tab titles come from that global, not from the saved list, so the two can drift apart. Nothing reports progress, and nothing can stop the work halfway. Tests had to set the global and restore it with a scope guard.

I want the rates passed in, so followRates() takes a RateSet. The saved list already works out the new filing on a thread of its own; its test shows isRefiling(), cancelRefiling() and a refiled(bool) signal. The window only has to wait on that. A small LongJob subclass in the source polls the keeper and list and shows steps done out of the total. Its "Ακύρωση" button calls cancelRefiling(). The tabs get their titles from model->groupNames() in titleTabs(), run at construction and again from showRefiled(). So the titles always match the list, and a cancelled refiling leaves the old names. When the refiling succeeds, the window emits ratesFollowed(rates). The caller learns the rates only once they hold, and a cancel reports nothing.

nameTablesAndMarkTheFocusedTab() shrinks to markTheFocusedTab(), and tabNames() and retitleRateTabs() go. Callers of followRates() probably need updating, and the header needs rateset.h. The job must tolerate the keeper or the list disappearing, hence the QPointers. A test should pin down two cases: a cancel from the progress dialog keeps the tabs and rows and emits no ratesFollowed, and a successful run retitles the tabs.